The optics scene files (4a.dat for mirrors, 4b.dat for lenses) only need the right number of numeric fields to be accepted. A scene whose axis starts outside the drawing area, whose object hangs below the axis, whose focus lies beyond the vertex of a concave mirror, whose centre sits off the axis, or whose radius does not match C to V still loads, and the pupil gets a broken drawing. Such scenes should be refused with a message naming the file and the line. Any geometrically sensible scene should still load, not just the values shipped today.

Today the scene reader checks that each line parses: the slot number, the bitmap name, the coordinates and the heights, with any text after the last field ignored. It never asks whether the numbers describe a scene that can be drawn and solved. The existing field-order test shows how loose this is. Its sample line puts the axis start, C, F and V at four different heights and gives a radius of 321 where C to V is 320, and it is accepted. So a slip while editing a data file surfaces only when the exercise is on screen.

What I want is a reader that accepts every scene a pupil can work and refuses the rest, with the file and the line in the error. For a mirror, the axis start and the object have to fit in the drawing area. The object height must be positive and must not exceed the room above the axis. C, F and V must lie on the axis, in the order the mirror type needs: C, F, V from the left for a concave mirror, V, F, C for a convex one. The radius has to equal the distance from C to V, and the object needs room before F. For a lens, F must lie left of O and F' right of it, O must be in the area, and the object must not be too short.

I could whitelist the shipped numbers. That would forbid any legitimate new scene, so the rules have to be geometric. I could also defer the check to the form that draws the scene. But the printed worksheet reads the same files through OpticsTaskFile, so the reader is the one place both paths share. A missing mirror picture is a separate question. It depends on where the scene is drawn, so it belongs with the caller and stays out of these rules.

The test fixture has to change first. mirrorLines currently gives all six slots the concave layout, but slots 4 to 6 are convex mirrors, so under the new rules they would fail as "C in front of a convex mirror". I'll give 1 to 3 the concave layout (C 320, F 440, V 560) and 4 to 6 the convex one (V 400, F 520, C 640). Both keep radius 240 and the axis at 170. I'll add a lensLines fixture with one converging and one diverging lens. The field-order test gets values that are still distinct but consistent: everything at y 171 and radius 320. That way it goes on pinning the field order without tripping the new checks.

The main new test swaps one line of a good file for a bad one and checks that reading fails on exactly that line. For mirrors, I'll pass a full path as the file argument and check that it comes back unchanged. The bad lines cover an axis start far to the right, behind a convex mirror, and a negative height. They also cover a height of 171 above an axis at 170, F beyond V, C in front of a convex mirror, and C ten pixels off the axis. The last ones are V out of the area, a radius of 100 where C to V is 240, and an axis start too close to F to leave room for the object. For lenses: F right of O, F' left of O, O at 700, and an object of 30.

The edges matter just as much, so a second test pins what must still read. It includes a concave scene with its axis at x 0 and y 200, a different radius, and an object exactly 200 tall. It also has a convex mirror with C at 800, outside the visible area, which is allowed because a convex C is virtual, and an object exactly as tall as its axis height. For lenses it includes a diverging scene with a 40-high object. These stop the rules from becoming stricter than the drawing needs.